Message boxes today go through one process-wide hook that tests swap in and out, while the office layer keeps a second, separate responder. A test cannot script every box the windows, the run and the start-up check show without touching global state. Each window and procedure should be given the boxes it uses, so tests can script them locally and in one place.

At present the free function MsgBox checks a function-local static responder set by SetMessageBoxResponder and otherwise shows a real QMessageBox. Services carries its own MessageBoxResponder, and showMessage picks between it and MsgBox. That gives two routes, and a test has to remember both. reportFailure calls MsgBox directly, and Steps and Form2 reach it through reportFailure, so their failure reports can only be scripted through the global. I am replacing both routes with a small value class. It holds an optional responder and has a const MsgBox that fills in the application title when the title is empty, then either calls the responder or shows the real box. A default-constructed one shows the real box. That suits main's not-answering message, which runs before any services exist.

Services holds one of these, and a constructor takes the boxes a test supplies. The start-up check calls services.boxes.MsgBox, so showMessage and the global setter go away. Steps, reportFailure and Form2 take the boxes by reference. Form2 and Steps keep an mBoxes member, and its type still needs checking, because a reference member must not outlive its source. Every other caller of MsgBox and every constructor of Steps or Form2 has to be updated as well, and the ones I have not looked at probably need it too. Tests should pin down that a scripted responder receives the prompt, buttons and the application title when no title is given, that its return value comes back to the caller, and that a failing step's report reaches the form's boxes and not a real dialog.